The image, video and file message cells each build their own small grey "发送中"/"排队" label beside the bubble's bottom edge while a message is queued or sending. The creation, styling, text choice, removal and placement are copied three times, and each cell keeps its own grey colour constant. A change to that label now has to be made in three places and can drift. The label should be owned once by the base message cell and look and behave as it does today.

Today DVMessageOfImageCell, DVMessageOfVideoCell and DVMessageOfFileCell each hold a sendStatusLabel_ and a public accessor for it. In configMessageStatus each one lazily creates a Label: left-aligned, colour rgb(170,170,170), 10pt system font, added to contentView(). It sets the text to "发送中" when the status is KLMessageStatusSending and to the localized "排队" otherwise, and tears the label down in the other branch. Each layoutBubbleContent then places it at the bubble frame's maxX − 4, maxY − 3 − 15, size 40×15. The three copies match except for the order of setter calls in the file cell. So the fix is to move the member, the accessor and three protected helpers (show for a status, remove, layout) into DVBaseMessageCell, and to leave only the calls in the subclasses.

I keep the calls where the duplicated code sat rather than folding them into the base configSendState or layoutSubviews. Only the media cells show this label, and each decides in its own status branch when to show it. Layout must run after the bubble has its frame, and layoutBubbleContent already runs then. The base file needs the KLLocalizedString include. The image and video cells lose their kGray constant, which was probably used only here. The file cell's use of kGray still needs a look, because that constant may be used elsewhere in the file. Tests should check that the label's text is right for sending and for queued, that it is gone after the message is sent, and that its frame is unchanged.